The library database class has grown into one long flat list of operations covering samples, folders, file types, groups, smart groups, tags and bookmarks. This makes it hard to find things and easy to mix up raw integer IDs of different kinds. The database should expose one object per kind of row. Callers, including the bookmark editor, should use those objects, and the ID kinds should stay distinct from one another.

The bookmark editor currently talks to the database through the flat members. In the constructor it fills FBookmarks with FDB.GetBookmarks(FBookmarks). In Save it calls FDB.DeleteAllBookmarks() and then FDB.AddBookmark(name, path, shortcut) for each entry. All of Save runs inside a TTransaction that commits on exit. Once the database hands out a bookmark table through Bookmarks(), these calls have to move. All() returns the list by value, so the out-parameter goes away. DeleteAll() replaces the old wipe. Add takes a whole TBookmark, and the ID field probably stays default because the row gets its ID on insert. I could add thin forwarding wrappers on the database to keep the old names, but that would leave the flat surface in place, which is the thing this refactor is trying to remove.

The behaviour of Save must not change. The transaction still wraps the whole delete and re-add. Shortcuts still count up from 1 in list order, and paths are still normalised through TNavigatorPlace::FromStoredText(...).StoredText(). TBookmark.ID is now probably a typed ID, and the bookmark menus already read it with .Value(). This file only uses Name and Path, so it needs nothing more. A test should check that saving and then reading back gives the same names and normalised paths, with shortcuts in order.